Once readings are imported, the chart lets me see their dots but not act on them. Pointing at a dot does nothing, so I can't tell which reading it is or find its time in the time view. Scattered readings also often sit outside the current view. I want the reading under the pointer recognised, and a "Fit View to Readings" command that zooms the chart to just cover the readings' dry bulbs.

Today the readings layer only draws dots or a density raster, a zone outline and legend rows. Nothing maps a pixel back to a reading, and nothing derives a view from the data. I will add two pure functions beside the drawing code so they can be tested without Qt. The menu and the time view then only wire them up: the fit action goes through Shown() and a setView hook, and PointerAt uses the hit test. `ReadingNear` takes the nearest dot within `radius` pixels. It compares squared distances in 64-bit and skips readings early on `dx`. On an exact tie it keeps the earlier reading.

`ViewFitting` centres the view on the midpoint of the dry-bulb range through `CentreOf`. The reach is the larger distance from that centre to either end. It rounds that reach up to the 5 K zoom step that ChartModel::SetView expects, then clamps it to the min/max half-width. Both functions return nothing for empty readings. The test should cover a hit at the dot, a hit offset by (3, −2), and a miss at 5 px. For 12–27.5 °C it expects centre 19 and half-width 10. A −39 °C reading should make the centre truncate to −5, with a reach of 34 giving 35.